Two things go wrong when a product view is used before or around being opened. A page or a device reply that arrives before a view is opened should find the view's command queue and be kept. Opening the view must not drop or replace what is queued. Views now bind their link buttons by name from their forms, as the AOA view does. When such a view connects or disconnects the serial port, its link panel should show and announce each state exactly once. The port selector should lock while connected and unlock on disconnect. Both behaviours need regression tests.

Views are being moved onto forms. The AOA view now calls setupUi, binds its form and hands its port combo, connect button, console button and serial frame to setUpLinkPanel. Its settings pages can queue commands through cmd_insert at any time, and a reply can be routed to it through the shared frame routing. I suspect the command queue is only guaranteed once showView runs. If it is probably created or reset there, then anything queued earlier is lost or hits a null queue. I want the queue to exist from construction, and opening the view should leave it alone.

The second concern is the link panel. A form-based view has a slot named on_pushButton_connect_clicked, reached by name from its form, and the panel is also given the same button. That gives two routes from a click, or from a serial-state change, to the panel: the view's slot and the panel's own wiring. It is easy to end up toggling twice or announcing the state twice. The intended rule is that the view passes the link's states to its panel and the panel shows each one once. I prefer one owner of the display, the panel, over having each view update widgets itself. Otherwise every migrated view repeats that code and drifts.

For the queue, the test builds a KitView under the services fixture and checks commandQueue is non-null before showView. It inserts one GETVER entry and checks sendcmdList has size 1. It then opens the view and checks the size is still 1, which pins down that opening neither clears nor swaps the queue.

For the link, I need a view shaped like a form-based one but small. So the test file gets a helper view with a thin window, a serial product list of "kit product", and a panel wired only with a port combo and a connect button. The test gives the serial tool a real port through the pty pair, added with addPortName, and sets app_name to the same product string so the connect is accepted. It spies on the panel's serialStateShown, selects the pty slave in the combo, and calls on_pushButton_connect_clicked directly. It expects the tool to be Connected, one signal, and a disabled combo. A second call should give exactly two signals in total, the last carrying Disconnected, and an enabled combo again. Counting the spy across both calls is what catches a double announcement.

Edge cases to watch: the pty must be valid or the test should fail early rather than mislead. The spy must start after showView so the panel's initial setup isn't counted, if it emits one. ConnectionState must be usable as a QVariant value for the spy. The fixture header and the serial tool header have to be included for addPortName and connectionState. I still need to check how the panel receives states in the real view code, so the test exercises that same path.